The integration test for running twenty downloads four at a time asserts on the download queue's internal waiting count and keeps a reference to the queue across the whole test. That is queue bookkeeping, which the queue's own unit tests (tst_downloadcore) own. The test should check only app-level behaviour: concurrency, saved files, running count and the result listing.

Today checkDownloadsFourAtATime grabs a const DownloadQueue reference from t->app->downloadWindows().queue() right after start. It asserts waiting() is 18 before anything finishes, then asserts waiting() is 0 and running() is 3 after the close-and-drain phase. The waiting counts duplicate what the queue's own tests should cover. They also tie this app-level test to how the queue counts pending items, so a change in that ordering or bookkeeping would break it for reasons that have nothing to do with the app. Holding a reference across the run also assumes the queue object lives as long as the download windows, which is worth not relying on.

I'll drop both waiting() checks and the long-lived reference. I'll keep the running() == 3 assertion, fetched fresh from t->app->downloadWindows().queue() at the point of use, because it shows the three stalled transfers still count as running. The observable checks stay: 22 results, 4 windows at first, a peak of 4 concurrent, and 18 "Saved" messages. I'll extend the header comment to say the queue's order is tested in tst_downloadcore. I still need to confirm that test really covers waiting counts and ordering.